The main window offers no way to look back at what scheduled runs did. A run's outcome shows only as a brief notice beside the tray icon, and once that notice disappears the detail is gone. I want a way to open a journal of past runs from the Fenêtre menu, under the name "Journal". I also want a click on a run's tray notice to open the journal at that run, and this should work while the main window stays hidden in the tray. Without this, failures in unattended runs are hard to look into afterwards.

Today f_qmr's Fenêtre menu holds only "Réinitialiser". The help window is the only secondary window, kept in a QPointer and opened by m_aide_Click. That slot creates the window once, then shows it, raises it and activates it. The window services already provide the image memory, and a RunJournal reference is now going into WindowServices as well, so the journal data can reach the form. What the form still lacks is a menu entry and a window to show that data.

I'll follow the help window pattern. A journal_ QPointer<JournalWindow> is created lazily on first use with services_.journal and this as parent. After that the same window is reused, so there is only ever one, and a closed window that gets deleted is recreated on the next request. The entry point is open_journal(run). It calls show_run(run) before show, raise and activateWindow, so a window that is already open gets brought forward and reread at the requested run. The convention for run 0 is "keep what it showed, else the newest", and that belongs to JournalWindow. m_journal_Click is the menu slot and simply calls open_journal(0). The action is built with the existing action lambda, named "m_journal", and connected next to the others. A journal_window() accessor mirrors help_window() so tests can inspect the window.

Other files have to change too. run_scheduled needs to remember the newest recorded run for the line's title in last_notified_run_. The tray's messageClicked presumably then calls open_journal with that run, which still needs wiring. The window launcher gets a journal that keeps nothing for now. The test fixtures need a MemoryJournal. The test should hide the main window, emit messageClicked, and check three things: a journal window exists, the main window is still not visible, and the selected run is C's newest, not an older C or a Z run.